Uploads can fail with a false time-out. When a server sends a success answer (below 300) before it has read the whole body, the client stops treating the request as sending and starts the response time-out. libcurl keeps sending the body, so a slow-reading server trips that time-out in the middle of a healthy upload. Only answers of 300 and up should end sending. Separately, a server that refuses the "Expect" header with 417 should get the request once more without it, instead of libcurl sending the same header again and again.

Today `StartStatus` calls `BeginAnswer` for any status of 200 or more. That sets `FAnswering` and stamps `FAnswerStart`. `CheckProgress` then counts the request as sending only while `!FAnswering` and fewer bytes than `uploadTotal` have gone. So the moment a final status line arrives, the send time-out stops applying and the response time-out starts from that line. The comment above the code says libcurl stops sending at such an answer. For answers below 300 it goes on sending the body. A server that answers 200 early and then reads a large body slowly is therefore judged against the response time-out, which can be much shorter than the send time-out, and the upload fails while data is still flowing.

I will narrow the condition to what libcurl actually does. Only a status of 300 or more stops the sending. I will rename the flag to `FSendingStopped` and the helper to `StopSending` so the name states the meaning. An answer below 300 leaves `sending` true, so each stall in the upload stays bounded by the send time-out. The whole-answer wait then begins when the upload finishes, because `CheckProgress` stamps `FAnswerStart` once `sending` turns false. `EndHeaders` keeps its role: for a followed redirect it clears the flag again, since the request is sent anew. I could keep `FAnswering` and special-case 2xx inside `CheckProgress`, but that splits one decision across two places. Tying the flag to the status line is simpler.

The 417 case is a separate defect with the same root, an answer arriving mid-request. When `FOptions.Expect` is non-empty and the server answers 417, it is refusing the expectation, not the request. Left alone, libcurl would send the header it was given again, and again. So `StartStatus` records `FExpectationRefused`, and the header callback returns 0, which makes libcurl abort the transfer. `Run` now returns an optional. When perform fails and the refusal flag is set, it returns nothing instead of calling `Fail`. `CurlTransport::Perform` then builds a fresh `Transfer` from a copy of the options with `Expect` cleared.

That second transfer reads the body again from its start, and `CheckFilesReadable` runs again, so every part must be re-readable. With `Expect` empty, a 417 on the retry is an ordinary answer: 300 or more, it stops sending and is returned as the server's answer. I dereference the second `Run` directly. Because `FExpectationRefused` requires a non-empty `Expect`, the retry cannot take the refused path, and there is no loop. A 417 to a request that never sent an expectation follows the normal path from the first attempt.

The option docs need to match. `ResponseTimeoutMs` should say the send time-out governs stalls while the body is still going, even after an answer below 300. `Expect` should say a 417 triggers one resend without it. The `CheckProgress` comments and the field comments also change.

The existing early-answer test uses a 500 that drips its body, and its premise no longer covers the interesting case, so I will replace it. New tests should use a server that answers 200 early and reads a large upload slowly. The upload must be larger than the client socket can buffer, and the slow stretch longer than the response time-out. The request should succeed, with and without `Expect: 100-continue`. A 300-and-up early answer should still hit the response time-out counted from its first line. A 417 to a request asking for 100-continue should be followed by exactly one resend without the header, carrying the full body. A 417 to that resend must be returned as the answer.